The class overview command still uses the old convention of a success flag plus a separate "why" string when it reads reports and writes its outputs. The shared tools library now returns one result that holds either the value or the reason for failure, so this command no longer fits it. Please move the overview command onto that style. Report reading, the page and the optional table should report failures through it. Keep today's guarantee that neither output takes its final name until both are written whole. Unread reports should still be listed with a reason.

Today `ReadClass` keeps one `bytes` vector and one `why` string outside the loop and reuses them for every report. It switches on `tools::ReadFailure` and builds the unread reason itself. A file that is too large gets "it is larger than the … bytes read here". A non-file gets "it " plus the library's text. Missing and unreadable files get the raw `why`. After the loop the buffer is swapped with an empty vector, so the largest report read is not held while the page is written. `WriteOutput` returns a bare `unique_ptr<PartFile>` and fills `why` by reference. `Overview` then threads that one `why` through the page write, the table write and both commits.

The library's `ReadRegularFile`, `PartFile::Create`, `Close` and `Commit` now return `tools::Outcome` values, so the old signatures no longer hold. The read now produces its own wording: "it …" when the file is refused, and "cannot read <path>: <system text>" when it is missing or unreadable. That means this file should stop composing messages and pass `Message()` on as the unread reason. One thing still needs a look: the later loop that prints `overview.Unread()` may prefix the path. If it does, the new "cannot read <path>" text would repeat it.

For reading, I declare the outcome inside the loop body. Each report's bytes are released at the end of that iteration, so only one report is ever held. That makes the explicit swap unnecessary. Reusing one buffer would save allocations, but the library now hands back its own vector, so there is nothing left to reuse. Scoping is the simpler way to keep the memory promise.

`WriteOutput` becomes a function that returns `Outcome<unique_ptr<PartFile>>`. A failed `Create` is returned as is. A failed write becomes `Fail("cannot write " + part->Path())`, and a failed `Close` carries its own failure. This keeps the current order, where `Close` is not attempted after the write callback fails. I also move the page-then-table sequence out of `Overview` into a `WriteOutputs` helper that returns `Outcome<>`. That lets `Overview` make a single `kTool.Fail(kNotWritten, …)` call.

The table is optional, so I start it as a successful outcome holding a null pointer and only replace it when `o.Table` is set. After the page commits, the table commits only if the pointer is non-null. The commit order stays the same: page first, then table. If the table's commit fails, the page has already taken its name, exactly as it does now. If the table fails to write, the page's part file is dropped without committing, which probably removes it through the `PartFile` destructor. That cleanup is worth confirming. A failed page write returns before the table is even created.

Tests should cover these points. A too-large or unreadable report is listed as unread, with the library's message as the reason. Without a table option, only the page is produced. When the table cannot be created, for example because its folder is missing, the tool fails with `kNotWritten` and neither output name appears. Other callers of `ReadRegularFile` and `PartFile` need the same move. The inspect command and the library's own tests are already being moved to the new style.